Mouse buttons are written as bare numbers such as 1 across the game, its tests and the full-game benchmark, so a reader has to remember which number means which button. The engine's own named button values should be used instead, so the benchmark's scripted clicks read as left clicks and stay in step with the game.

BM_FullGameInAWindow scripts its input through TScriptedSystemDriver. On the first frame, and on each firing frame during GAME_STATE_PLAY, it queues a MouseMove, a MouseDown and a MouseUp, with the literal 1 for the button of the MouseDown and the MouseUp. The game now reads its fire button with TakeMouseHits(MOUSE_LEFT), and the title screen also starts the game on a MOUSE_LEFT hit. The benchmark's presses should name the same value so a reader can see they target that button. I include engine/system/event.h so MOUSE_LEFT resolves here directly rather than through some other header.

I only change the two MouseDown calls. The MouseUp calls keep their literal 1, and whether their parameter means the same thing still needs a look before I touch them. The value passed does not change, so the scripted run should behave exactly as before: the start click on frame 1 and the aimed shots while playing. No new test is needed. The benchmark building and still reaching GAME_STATE_END or GAME_STATE_GAME_OVER is the check.